When the logger's clock has been set back and a later read begins after the first samples it could send, the router files data badly. A new folder's time in the channel starts just before the first sample the read sent, even when the samples already stored for that channel end earlier. A place that stands for "all samples of its time" but is not found in memory ranks ahead of that time's samples instead of behind them. A sample read before is treated as the holder's own. Samples should land in the same folders a full re-read would choose, so stored series stay consistent across reads.

Today `Compare` orders two places in a channel's memory by known-ness first, then by seconds, then by the index `Find` returns. When `Find` cannot locate a place it returns a negative value, so that place sorts before every sample of its second. For a place whose `nth` is `kAllOfItsTime`, that is the wrong end: such a place means "behind all samples of that time", and the comment says `After` already reads it that way. `Later`, which decides which candidate folder took the channel most recently, inherits the wrong ordering. Two stints starting in the same second can then be ranked backwards.

I want to fix this without changing what every caller of `Compare` gets. So I'll add a `behind` flag, defaulting to false. When it is set, an unfound `kAllOfItsTime` place ranks as the maximum `ptrdiff_t`. The default keeps the present "a place not known first" behaviour for callers that rely on it. `Later` will pass `behind` as true. A found place keeps its index either way, and two unfound `kAllOfItsTime` places still compare equal. That is fine, because the tie-breaks in `Later` (take, holder, newest) then decide.

The bigger problem is in making a folder for the first sample a read sent, where `index == 0`. The code sets `from` to one second before that sample. But if the clock was set back and this read started later, the device never sends the samples logged between the end of what is stored and this first sample. Those samples still belong to the same stint. So the new folder's time should begin where the stored samples end, using `module_->LastPos(h.Channel)`, but only when that position is known (`at > 0`) and lies before the sample, compared with `behind` set. Otherwise I'll keep the old one-second-earlier start. The `behind` comparison matters here too: `LastPos` may well be a `kAllOfItsTime` place in the same second as the first sample.

In `Choose`, a sample that is not new currently returns recency `kOwn` when every stint's start is known. That makes it look like the holder's own sample in the duplicate-time check in `StoreMemStream`. With clock set-backs, a folder's probe can log the same second twice: in its own channel, or in an earlier slot before the clock went back. A re-read sample should carry its real recency, `chosen->recency`, so the `taken_times` lambda judges it by the slot it came through. After this change `kOwn` is no longer used here. I still need to check whether anything else references it, and whether the lambda compares recency against `kOwn` anywhere. The comments on `Choice` and on the `taken_times` check need rewording to match.

Edge cases to check: an unknown `LastPos`, where `at <= 0`, must fall back to the old start. If `LastPos` is at or after the first sample, which happens when nothing was skipped, the old start is kept. When any stint's start is unknown, `Choose` should still return an empty `Choice`, which it does.

The test harness needs to match. Once files have become an older version's, a sample taken before should not be counted as inserted again on a later read. Otherwise the model expects re-storing that the router rightly withholds. That probably needs a flag recording that the files went older. The regression roads should gain seeds that reach these paths, including some walked with the older-version mode. The tests should pin down three things: a read from a later start after a set-back continues the stored folder's time; ties between stints starting in the same second are broken in the right direction; and a duplicate second from an earlier slot is left to what the folder permits.